Every write entry point on the inode layer takes an optional "when the call was made" timestamp and hands it down by hand to the write gate. The list runs through rename, unlink, symlink, rmdir, setattr, create_file, write_whole, the xattr setters and remove_session_tree. The write gate uses that time to turn a queued write away once a settling has failed since the call. Callers that forget to pass it silently fall back to "now", so queued writes can outlive their silence limit. The wanted outcome is one source of truth for the call's start time, with no per-call plumbing. Turning queued writes away should behave as before.

Today `WriteJournal::begin_write` takes `std::optional<CallMade> made` and computes `began` as `made.value_or(steady_clock::now())`. It passes `began` to `open_site` and then to `settle_unsettled`, which returns at once with the failure when `settle_failed_since` finds a settling that failed at or after that time. The point is that a call which waited its turn behind a write that found the service silent should count its limit from when it was made, not from when its turn came. To get that, `VornLL` re-exports `CallMade` and threads an optional `made` through a long list of public and private methods: `set_xattrs`, `clear_xattrs`, `write_metadata`, `begin_write`, `rename` (both overloads), `move_in_change`, `rename_site`, `unlink`, `remove_session_tree`, `symlink`, `write_whole`, `create_file`, `store_new_file`, `rmdir` and `setattr`.

The trouble is that the parameter defaults to `std::nullopt`. Any hop that drops it, or any entry that never sets it, quietly resets the clock to "now" inside the journal. Nothing in the types catches that, and every new write path has to remember to pass it along.

The call's start time is already known from the trace layer as `trace::limit_start()`, which is the same start the call's limit counts from. So I read it once at the single place that needs it, `WriteJournal::begin_write`, and delete `made` everywhere else. I considered keeping the parameter as an override with `limit_start()` as the fallback. That would keep two sources of truth and all the plumbing, for no caller I know of that needs a different time. I also drop the `CallMade` alias from both `WriteJournal` and `VornLL`. `Layer::open_site` then takes a plain `steady_clock::time_point began`, because the journal always has a value to give it and the optional never carried meaning there.

I also pull the turn-away check out into `turn_away_queued(org, repo, began)`, and `settle_unsettled` calls it through `VORN_CO_TRY_VOID`. The reason is that `write_whole`'s doc now promises that a write is turned away "as by `begin_write`, before anything is read for it". That path probably needs to run the check itself before it reads old content, and it can no longer receive a `made`, so it should use `limit_start()` as well. I still need to look at write_whole's body and wire that in.

Edge cases: a write path entered outside any traced call, such as a background task or a test calling `begin_write` directly. What `limit_start()` returns there needs a look. If it is "now" or an unset time, the old default behaviour is probably kept, but a very old value would turn away writes that should go through. `write_metadata` only opens a site when `unsettled_count` is positive, and that stays as it is. Beyond this header and the journal, the bodies of rename, unlink, symlink, rmdir, setattr, create and session-tree removal, and the FUSE handlers that passed `made`, all need their arguments dropped. The test fakes that implement `Layer::open_site` need the new signature.

Tests should pin down three things. A write whose call started before a settling failure, and which queued behind it, is turned away at once with that failure and sends nothing. A write that starts after the failure proceeds to settle. The time `open_site` receives equals the trace's limit start, not the time the turn came. One case through `write_whole` should show the turn-away happens before any read of the file.